The screensaver watcher row at the bottom of the dialog puts its whole sentence on one line: the check box label "Show the clock when the computer is idle for", then the minutes entry, then "minutes". That line is wider than the dialog, so it is cramped or cut off. The row should wrap onto two lines, the way the frame sync box does. The first line is the check box with the start of the sentence. The second line is indented under that text and holds "idle for", the minutes field and "minutes". The dialog's height must still account for the taller row.

Right now `WatcherRow::place` builds a single horizontal box. It holds `tick_`, a check button labelled with the full `rowText`, then the `wait_` entry and a "minutes" label. The box's width is forced to `rowWidth` dialog units, and it sits `rowGap` below `top`. `height()` reports `rowGap + rowHeight` (7 + 12 units) for that one line. The sentence plus an entry four characters wide plus "minutes" simply doesn't fit in 200 dialog units. Setting the box's width request doesn't make GTK wrap it, so the row overflows the dialog.

I'll split the sentence at "is". The check button keeps "Show the clock when the computer is", and a plain label "idle for" leads the second line, followed by the entry and "minutes". That matches how the frame sync box reads. It also keeps the entry next to its own words, which a wrapping label can't guarantee. Setting a width on the check button's label and turning on line wrap would be the other option the code suggests. I'd rather not: GTK width-for-height wrapping inside a GtkFixed is unreliable, and the entry would still end up after the last wrapped line in an unpredictable place.

Layout is done in dialog units measured from the template's bottom edge. The tick goes at left 7 with a 10-unit tall box. The second line goes 12 units down and is indented to left 19, roughly where the check button's text begins after its indicator. Its width is `rowWidth` minus that extra indent, so both lines end at the same right edge. The total `rowHeight` becomes 31, which covers both lines plus the template's own margin below. `height()` then returns just `rowHeight`, so the separate `rowGap` can go. I pass `top + tickPlace.top` and `top + waitPlace.top` to `gtk_fixed_put`, because each rectangle's top now carries its own offset, instead of adding a gap height by hand. The tick gets a height request to match its line. `stops_` stays {tick_, wait_}, so tab order doesn't change. Clicking "idle for" no longer toggles the box, which is acceptable because it's a separate label now.

The caller that sizes the dialog from `height()` probably needs no change, but I should check that it grows the window by exactly this amount and doesn't add its own gap. The sensitivity link between `tick_` and `wait_` is set up before packing and doesn't depend on which container holds `tick_`, so it should carry over unchanged.

A test should pin down that `height()` converts 31 vertical dialog units for given base units. It should also check that the tick and the wait line land at the expected pixel positions relative to `top`, with the second line below and indented from the first. Finally, with typical font metrics, both lines' natural widths should stay within the dialog width.